The gallery test for the shipped entries only checks that each entry loads without a message box, that every style family appears, and that each preview has at least one tab. It never checks that the entries, taken together, demonstrate the other features the gallery is meant to show: more than one row, scroll buttons that appear only when the tabs overflow, a row scrolled by the keyboard alone with its buttons hidden, tab colours, and pictures on tabs. If an entry loses one of these, the gallery quietly stops showing it. The test should fail when that happens.

The TheShippedGalleryShowsEveryFamily test steps through every shipped entry. For each one it reads the preview's control info with PvlTabs_GetControlInfo, records the low byte of the style, and expects PvlTabs_GetTabCount to be greater than zero. At the end it checks pairs of styles through has(). That covers the families but not the features the gallery exists to display. Multi-row layouts, the two scroll-button modes, per-tab colours and tab graphics could all disappear from the shipped set without any failure.

I want to count features across the whole gallery, not demand each one from every entry, because each entry shows a different mix. So I keep five booleans and OR into them as I visit entries. rows becomes true when nRows > 1. condButtons becomes true when an entry is scrollable with fCondScrollButtons set and fHideScrollButtons clear. I exclude hidden buttons so the conditional case really shows buttons. hiddenButtons becomes true when an entry is scrollable with fHideScrollButtons set. Colours and pictures are per tab, so I loop over the tabs with PvlTabs_GetTabInfo and set colours when colorBg is not PVLTABS_NOCOLOR, and pictures when graph.type is non-zero. I cache the preview HWND in a local, since it is now used several times. The two scroll-button expectations carry a short message saying what was missing.

This test only holds if the shipped entries actually contain these settings and the control keeps them. The gallery maker's refusal check compares the applied layout with the wanted one, and it does not yet compare fHideScrollButtons or fCondScrollButtons. A style that quietly drops either flag would slip through. I extend that comparison so the maker refuses such an entry when it writes it, rather than the test discovering it later. Whether today's shipped entries already include a conditional-button entry and a hidden-button entry still needs checking. If they do not, the maker's entry list has to gain them.

Afterwards the test should pin down that the shipped set, as a whole, shows multiple rows, both scroll-button behaviours, colours and pictures. It should keep the existing per-entry checks and the family pairs unchanged.